The stored-path test's case table has grown past what it needs. Many of its rows, such as absolute names starting with "/", "\" or a drive with a slash, and names that climb out with "..", are probably already refused by the hostile-archive tests. Those tests also check the messages for these names. The duplication makes the table long and hides which cases only this test pins down. The wanted result is a shorter table. It should keep only the cases that the archive-level tests do not reach, and the comment above it should say where the rest are covered.

Today StoredPathTest.SplitsRelativePathsAndRefusesEveryWayOut runs a long table. Each row gives a stored name, the parts it should split into, and the expected StoredPathFault. The faults are none, absolute, nulByte, leadsOut and noName. Several rows overlap. There are five absolute rows, among them "/etc/passwd", "\\a.chP" and "D:/a". There are several leadsOut rows, such as "../a.chP", "sub\\..\\..\\a.chP" and "a/../". There are two NUL rows and three noName rows. Before I cut anything, I need to check that the hostile-archive tests really refuse the "/", "\" and "C:/" forms and the escaping paths, and that they check the messages.

I want to keep the rows that only this rule-level test can show. The empty name counts as absolute. "C:a.chP" is a drive letter with no slash. "sub/C:x" shows that a colon deeper in the path is fine. "a\0/../b" shows that the NUL fault wins over leadsOut, which makes the plain "sub\0x" row redundant. "..", "a/.." and "sub/../a.chP" each reach leadsOut in a different way. "." and ".//.\\" cover noName. I also keep the splitting rows with mixed separators, repeated slashes, "." parts and dotted names that are not "..". The plain "a.chP" row adds nothing beyond "sub\\a.chP", so I drop it. The struct can go on one line. The loop body stays as it is.

The comment has to change as well. It should say that the hostile-archive tests cover absolute and escaping names, and that this table covers what they do not reach. The old remark about NUL and "." only names can go. That claim should be checked against insidePath's own test, which still refuses both a climb-out and a NUL name that is not cut at the NUL byte.